A power with a negative base and a huge whole exponent can stall the formula evaluator. With a base just above -1, such as (-0.999999999999999)^1E15, the product shrinks so slowly that it never reaches 0 or infinity in reasonable time. Such formulas should return a value or the usual error promptly, and results for ordinary exponents must stay correct.

WholePower handles a negative base with a whole exponent (probably the caller has already checked that b is whole) by multiplying a into p up to |b| times. The loop stops early only once p hits 0 or stops being finite, and |a| = 1 has its own parity shortcut. That early exit assumes the product reaches 0 or infinity quickly. A base very close to -1 breaks the assumption, because each step changes p only a little, so the loop can run on the order of 1E15 times. Every step also adds rounding error.

I'll put a fixed limit on the number of factors. Beyond it, std::pow takes over, since it handles negative bases with whole exponents and gets the sign right. Below the limit, the plain loop is short, so the early-exit checks and the |a| = 1 shortcut can go. pow(-1, 1E300) still gives 1, pow(-2, 1E300) still overflows to the error, and pow(-0.5, 1E300) still gives 0. Tests should pin down (-1)^-3 = -1, a case just past the limit such as (-1.001)^1025 compared against -pow(1.001, 1025), and the near -1 hostile text, which must finish with a value or the error.